The headless command-line parser needs test coverage for two kinds of bad input: a stray positional word among the flags and an unknown short option. Each should be refused with an "unknown argument" message naming the offending word. Silently accepting either would let typos pass unnoticed.

I am replacing the hand-rolled flag scanning, including switchedOption and its "--" and "no-" prefix stripping, with getopt_long and a table of long options. That changes how unexpected input arrives. getopt_long probably permutes non-option words to the end by default, so in "--json show.xml --json" the stray "show.xml" no longer meets the parser in order. I have to look at what is left after the option loop and refuse the first leftover as "unknown argument: show.xml". An unknown short flag like "-x" comes back as '?', and it needs the same kind of message instead of getopt's own stderr output, so opterr likely has to be off.

The table-driven test already checks every flag and many failures. I am adding two rows there. One pins the positional case, placed between two valid flags so that permutation cannot hide it. The other pins "-x". Because these cases run one after another in a single process, getopt's global state probably has to be reset for every parse. Otherwise later rows would fail for reasons unrelated to their input.